The comment in the kill-during-save test says scripts/fuzz runs 1000 rounds. It should not rely on that script. A reader who wants a longer kill run needs to be shown the exact command that runs just this test with more rounds.

Right now the test reads KV_KILL_ROUNDS from the environment. If the value is positive it uses that round count, and otherwise it falls back to 300. The comment above that logic points at scripts/fuzz as the thing that runs 1000 rounds. That sends the reader somewhere else to work out how to do a long run, and the pointer is only as good as the script. Whether scripts/fuzz still exists, or still passes 1000, needs a look. I'd rather the comment be self-contained.

So I'm replacing the parenthetical with a concrete invocation: setting KV_KILL_ROUNDS=1000 and running build/test_core with a gtest filter of KillDuringSave*. The build/test_core path is probably where the binary lands, and I should confirm that before writing it down. This is a comment-only change. The parsing, the default of 300 and the rng seed stay exactly as they are, so no test behavior changes and nothing new needs testing.